When "Record calls automatically" is on and a recorded call is transferred by the far end, the new call to the transfer target is not recorded. It connects while the ended call still holds the slot's recording setup, so it is skipped. Users expect the call that takes over to be recorded too.

Today the CONNECTED case in OnCallState starts a recording only when kAutoRecordCalls is set and m_setupCall is 0. After a REFER, the call to the target connects while the first call, which owns the setup, has not yet gone idle. The check fails and nothing ever retries. The setup has to stay with the ended call until it is logged, so I can't release it early. Starting a second recording over it isn't right either. Instead I'll remember the connected call in a new member, m_autoRecordCall, but only when the setup call is already disconnected, idle or has no state. A setup that is still live, such as a voice message, should keep blocking as before.

I'll move the logic into a helper, RecordAutomatically, that returns early when the setting is off or the call is the setup call itself. OnCallIdle then retries the remembered call once the setup call goes idle. It also clears the remembered call if that call goes idle first, and CloseLine resets it. The test should cover a far end that transfers us and then hangs up itself. The target call should end up recorded once the first call is gone.